When records are kept while a window is open, each one is tied to the number of jobs posted at the moment it was kept. If several windows are open at once, or a window stays open while more jobs get posted, later kept records end up waiting on jobs that were posted during the open period. Those jobs are themselves being kept, or the window's owner was never waiting for them. A caller that reaches such a record first then makes the delivery thread run work it has no business running first. Kept records should only wait for what was posted before the whole period of open windows began.

Today, when open_windows_ is non-zero, both the plain job path and the held-result path push a Kept entry whose after field is the current posted_. open_window just increments open_windows_ and returns posted_. In the wait path, posted_first is true when the front kept record's after is greater than done_. A caller other than the delivery thread, and not inside a handler, then treats the delivery thread as busy and lets it run the earlier posts first. The comment says the record "follows the jobs posted before it was kept". That is the flaw. Anything posted while windows stay open pushes posted_ forward, so a record kept late in the period inherits a bound the closing caller never waited for. Another caller can then stall behind work that came after the period started.

My fix is to snapshot posted_ once, on the transition from zero to one open window, into a new period_posted_ member. Both kept_.push_back sites will use that snapshot instead. Nested or overlapping windows keep the first snapshot, because only the 0→1 edge writes it. I considered using the value open_window returns per window, but kept records aren't tied to a particular window, only to whether any window is open. A single per-period value matches what the closing caller actually waits for. The lock in open_window already guards the write, and the push sites run under the same mutex_, so no extra synchronisation is needed. The comments on Kept::after and at the posted_first check also need updating to describe the period semantics.

A test should open a window, post jobs while it stays open, keep a record, and then have a second thread wait on that record. That thread must not wait for, or make the delivery thread run first, jobs posted after the window opened. A second test should open a nested window later and confirm the bound still comes from the outer opening. It is also worth checking that after all windows close and a new one opens, the snapshot advances to the new posted_.